The needed op-amp GBW (the 1 % and 5 % figures in the sensitivity view) can only be computed for Sallen-Key stages. Other second-order circuits, such as multiple feedback, show no such figure. Every second-order circuit should report it from its own transfer with the op-amp, so users can choose an op-amp for any topology.

Today the needed-GBW calculation only takes a FilterKind, a StageForm and the parts, and builds the Sallen-Key transfer through StageTransferFromParts. A circuit from the stage-circuit interface has no way in, even though it can append its own transfer for any OpAmpModel through AppendTransfer. I'd rather not add per-topology formulas. Instead I'll hand the scan a callable that maps an op-amp model to an optional StageTransfer, and keep the Sallen-Key path as one instance of it. In this header I declare a circuit-level helper next to StageFactors. Its implementation wraps AppendTransfer and returns nothing when the append fails or yields anything other than exactly one factor.

A band-pass stage needs more than the pole-pair check. Its op-amp faces a noise gain of about 2Q² near fo, so the deviation of the centre gain usually decides the GBW. For that reason the band-pass response turns the centre-gain check on. Tests should pin three things: Sallen-Key results stay unchanged, the MFB low-pass gives a finite GBW, and a band-pass needs more GBW once the gain is counted.